The window's face-finder helpers are declared in the middle of the collage helpers, and their comments are misleading. AttachFaceFinder's comment says it serves mosaics as well as shape collages. AvailableFaceFinder's comment claims the one-time notice about missing data. The constructor also sets up the face lookup and the face worker in scattered places. The result should read accurately, with no change in behaviour.

In the header, AttachFaceFinder, AvailableFaceFinder, FindLayoutFaces and SettleLayoutFaces sit between ShowPrintCheck and ShowResultNote. The comments split the job oddly. AttachFaceFinder is described as serving "a shape collage or a mosaic". AvailableFaceFinder is described as the thing made on first use, which is null and says so once when its data is missing. I want AttachFaceFinder's comment to carry the made-on-first-use and said-once parts and to speak only of a shape collage. AvailableFaceFinder then becomes the accessor for face-centred crops, null when it cannot search. I move AvailableFaceFinder, FindLayoutFaces and SettleLayoutFaces after SetButtonRunning so the layout-face helpers sit together. Only the declarations move; the members they work with stay where they are.

In the source, faceWorker_.setMaxThreadCount(1) goes right next to worker_'s, and the editor_.setFaceLookup lambda moves up beside it. Before, both sat after the connections to layout_ and editor_. The lambda only runs when a photo is dropped into a cut box, so moving it earlier should not change behaviour. The same holds for setting the thread cap before the facesWanted connection, which if anything is the safer order. I also wrap a few over-long lines and unfold the one-line find template. No new test is needed. The build and the existing collage and face-crop tests should pass unchanged.